The wizard's entry point is still wired to the old termination-signal and end-request names and to the monolithic real-platform header. The platform and components were reorganised, so it no longer matches them. Main should build and keep closing the wizard cleanly on a termination signal, using the current quit-request vocabulary.

RunWizard installs the platform, starts the wizard, then creates the signal source with MakeTerminationSignals and hands it to CloseOnEndRequests, so that a termination signal closes every window. The wizard then emits Unloaded, which quits the app through a queued connection. The abstraction is being renamed. EndRequests becomes QuitRequests, the factory in the process platform header now returns a QuitRequests pointer from MakeSignalQuitRequests, and the wizard helper is now CloseOnQuitRequests, declared in wizard/quit_requests.h. The real platform header has also been split into real_platform_services.h and real_imaging_components.h. This entry point has to follow all of that, or it won't compile.

I'm keeping the behaviour identical. The returned object still lives in a const local for the whole of exec, since the signalfd reader has to outlive the event loop. I'm not adding a second path. Anything else still including the old headers probably needs a look too. The end-to-end tests already include the new wizard header. A test should pin down that a SIGTERM still closes the wizard and ends exec with a normal status.